Templates can already place the surface area with "|@SAC@|". There is no marker for the length of a wall or the perimeter of a room, though. Users want a "|@LON@|" marker that fills in that length in metres, whether it was typed in or estimated, so that length-based items are priced correctly.

Today FuentePlantilla carries the expression evaluator and the surface text exactly as the user typed it, with the locale separator. Field markers are resolved in valorCampo. That covers "|FECHA|" from relojPlantilla and "|@SAC@|" from the surface. Anything else between bars is treated as a column name. So a "|@LON@|" in a template probably falls through to the column lookup and gets no useful value. The source has nowhere to hold a length, which is the root of the problem.

I am adding a double longitud to the source, defaulting to 0, and documenting it next to superficie. The surface is kept as text because it has to go through valorNumerico with the locale separator. The length arrives already numeric, so I can format it with QString::number at 'f' and 2 decimals. That gives a dot separator with no replace needed. The header comment also has to list the new marker.

Callers that build a FuentePlantilla still need a look to make sure they set the length. Tests should pin down the formatting, for example that 3.5 gives "3.50". They should also check that the match ignores letter case, and that an unset length produces "0.00".